The tests still force named staging files with the old test-only variable VEXO_TEST_NAMED_STAGING. Test control now goes through the syscall shim's settings, so the old variable is probably no longer honoured. The manager wiring test should use the shim's no-unnamed-files setting, so that its "running" staged file really stays named in the folder.

In DeleteAllTemporaryFilesTakesOnlyWhatKilledRunsNoted, the test sets VEXO_TEST_NAMED_STAGING before opening a StagedFile for LIVE.TXT and unsets it afterwards. The point is to have a run still at work whose staging file has a name in the folder, like the case where files cannot be made without a name. The other tests are switching to VEXO_SHIM_NO_UNNAMED_FILES: the NamedStaging helper, the temporary-files tests and the process tests. Other places that used VEXO_TEST_STOP_BEFORE_PLACING now use VEXO_SHIM_STOP. If the old variable is no longer read, this test would quietly open an unnamed file. It would then no longer check that a live run's named file survives the cleanup.

The fix is to rename the variable in both the setenv and the unsetenv calls, keeping the scope tight around open(). The later code should still write and commit to LIVE.TXT, and the count of deleted files should stay as expected. I should also search the rest of the project for any leftover use of VEXO_TEST_NAMED_STAGING.